On a first start with no room left on the device, the catalogue of routines cannot be stored. Today the main screen then just shows an empty list and gives no reason, so the user is left guessing. When the first start's import of the routines cannot be stored, the main screen should say so once its cover goes: "Routines not loaded", explaining that the device may be full and that they will be loaded at the next start. That next start, with room again, should import the full catalogue and show no message.

Today `SeedImport::importOnAppearance` runs the import and checks `import.commit()`. On success it writes `seedFlagKey` and synchronizes the defaults suite. On failure it does nothing at all. Because the flag stays unwritten, the import probably runs again on the next start, which is the behaviour I want to keep. The gap is the user's side: a commit that fails, for example because the disk is full, leaves the main screen empty and says nothing about why.

`StoreNotices` already handles this kind of report. `openedForReading` appends a notice to `pending()`, and `take()` hands the pending notices to whoever shows them, which counts as showing them. A failed import fits that path better than raising an alert directly from `SeedImport`. The import runs while the main screen is still covered, so an alert raised at that moment would compete with the cover. Queuing a notice lets the screen present it at the same point it presents the read-only store notice. So I add `StoreNotices::importFailed()`, which appends a notice titled "Routines not loaded" with the message "The routines could not be stored, perhaps because the device is full. They will be loaded at the next start.", both localized. I call it from the else branch of the commit check. The notice's third field carries a store path for the read-only case. Nothing here ties the failure to a particular store file, so I leave that field empty. I still need to check how the screen uses that field, so that an empty value behaves as expected.

Some edge cases need care. The notice must appear once, not on every appearance. Since `take()` empties the queue, that should hold as long as nothing queues it twice. The flag must stay unset so the retry happens. I also want to confirm that a failed commit leaves no half-imported routines behind. Otherwise the second start could show duplicates, and the count check in the test would catch that.

The test has to make the failure happen at the right moment: after the store is open and the main screen has covered itself, but before the import writes. So `launch` takes an optional `beforeImport` callback, run right after `m_app->launch()`. I give it a default-empty `std::function` so that existing callers stay unchanged.

The test has two data rows. In the first, I mount a 4 MB tmpfs over the store's folder and, from the callback, fill it with a filler file written in 4096-byte blocks until a write or flush fails. Mounting often needs privileges, so if the mount fails I fall back to the injected case and log why. In the second row, `FaultVfs` makes the first write return `SQLITE_FULL`. A scope guard quits the app before unmounting, because nothing may still hold a file on the device, and it warns if the unmount fails. After the first launch I disarm the VFS so the second start has room.

The test should check three things after the first start. The main screen was covered. An alert is shown over it with exactly the title and message above. The group holds no `groupFlagKey`. After removing the filler and relaunching, it should check that there is no alert, that `arrayOfObjectsToShowOnScreen()` holds `seedRoutineCount()` items, and that `SeedImport::isSeeded()` is true. Together these pin down both halves: the one-time notice, and the silent successful retry.